When the database server drops the client's connection, the next action just fails, and every action after it fails too until the application is restarted. The user should be told that the connection was lost and restored, and the next action should work again without a restart.

Today the Client constructor builds the DataModule and Client::start builds the main window and the login window, and nothing in the client ties a lost connection back to the data module. The guarded wrapper in guarded.h, which runs user actions and reports database errors, can take a handler that it calls when it sees a dropped server. So I register one in Client::start, once the main window is up, as a lambda that calls m_data->reconnect(). Doing this here rather than inside DataModule keeps guarded free of any knowledge of the data module and leaves the module usable in tests with its own handler.

The lambda captures this, so in the destructor I clear the handler with an empty function before resetting m_data. Otherwise a late guarded call could reach a destroyed module. The test kills the backend with pg_terminate_backend through a second DataModule. It then checks that the failing call returns false, that exactly one message mentioning "восстановлена" is shown, and that the next call succeeds. At the end it clears the handler.